A crash while sync is writing can leave this computer's journal damaged. The process may die halfway through a line, leaving a torn line at the end. Or it may die after whole lines reach the journal but before the outbox is cleared, so those lines are still queued to be sent. The next run must repair the journal and must not write any line twice. Otherwise other computers may choke on the torn line or read the same change twice. This case needs a regression test.

In `WriteOutbox`, the engine opens its own journal through `OpenOwnJournal`, which also reports the serial of the last line found there. It then appends what the outbox holds. Two crash states break that flow. One is a partial line at the end of the file. The other is an outbox that still holds a line the journal already has. If the next append goes straight after a torn fragment, the fragment and the new line become one garbled line. If the stale outbox entry is appended again, the journal holds a duplicate. I probably need to drop outbox entries whose serial is at or below the journal's last serial, and cut the journal back to its last complete line before appending. Whether `OpenOwnJournal` already trims the torn tail still needs a look.

The new guard stops sync when the journal's last serial is greater than `settings.serial`. It must not fire here: the duplicated line carries the serial this store already made, so the last serial equals `settings.serial` rather than exceeding it.

I want to test this through the engine rather than the journal file alone, because the outcome that matters is what another computer sees. The test builds the crash state by hand. It copies the journal's last line back into the outbox under `OutboxKey(2)`, then appends 20 bytes of that line with `AppendDurably`. After that it books another record. It checks three things. `Changed().written` must be 1, so the re-queued line is not counted again. Computer b must show both records once. The journal must hold exactly 3 newline characters, which means nothing is doubled.